In the preview pane, the type labels "Folder", "File" and "Text" always appear in English, whatever language the user has chosen. A failed preview read also gives a misleading headline: the one status code used for three different cases is always reported as a newer archive version. Labels should follow the chosen language, and read failures should name what actually went wrong for the archive kind.

In PreviewController::run, folders, entries over kPreviewReadLimit and failed reads get hard-coded wide literals as their typeLabel. decodeBytes also compares the label against the literal L"File" to decide whether a decoded text should be relabelled L"Text". I'll replace each literal with i18n::translate of "filetype.folder", "filetype.file" and "filetype.text". The comparison in decodeBytes has to use the translated "filetype.file" too. Otherwise, once the fallback label is localised, a text entry that picked up the generic label would never be renamed. Labels from the extension table stay as they are. The "txt" entry there now resolves through "filetype.text" as well, so both routes give the same word.

For read failures, statusKeyText alone turns the unsupported_version code into a version message even for an unknown file or a foreign archive. The new archiveFailureText(code, request.archiveKind) chooses not-an-archive, unsupported-method or version depending on the kind and passes every other code straight through. The audio player gets the same switch, so both places word the error the same way. A test should switch to a non-English locale and check that the folder, oversized, failed-read, .txt and extensionless-text cases each give the translated key and not the English word.